Several GIF test files and a table-picture tool each carry their own copy of the glue that lets giflib decode a byte vector from memory: a small reader struct plus a read callback passed to DGifOpen. The copies differ only in naming and drift apart. The library is also being reorganised: headers move into subdirectories, colour channels become lowercase, and reduction settings on TGIFImage become typed enums. This round-trip test must keep building and checking that giflib reads our output the same way, including the palette, without its own copy of the reader.

This test encodes a reduced bitmap through TGIFImage and then hands the byte stream to giflib. It checks that giflib reads exactly one image and that its colour map agrees with ours entry by entry. To get giflib to read from a std::vector, the file defines a local MemoryReader with a position, and a ReadFromMemory callback. That callback copies the smaller of the requested count and the bytes left, advances the position and returns the number copied. The peer decoder, the benchmark, the stream comparison test and the tablepics check all repeat the same logic under other names. One of them writes it as a lambda over a local Source struct.

The cleanest fix is a shared test-support helper that owns the stream reference and the read position and opens the GifFileType. Each caller then builds a source from its bytes and calls Open with an error pointer, with no callback of its own. I considered putting the callback in one header and leaving each file to construct its own reader. That still leaves the pairing of UserData and callback to each caller, which is where copies tend to diverge. Wrapping both in one object removes that. One edge case to keep: the helper must return fewer bytes than asked at the end of the stream rather than read past it, the way the current min does. The source also has to outlive the GifFileType, so it stays a local that lives until after DGifCloseFile.

The rest of this file follows the library move. bitmapimport.h now sits under gif/import. The colour map entries expose red, green and blue in lowercase, so the comparison loop changes to match. ColorReduction and DitherMode are now TColorReduction and TDitherMode, so the test's integer loops over method and dither have to cast when assigning. I keep the loops over plain ints and cast, rather than iterating the enums, because the test means to cover every numeric mode in its range. The dither loop runs 0 through 6. ReductionBits stays an int and is still set to 5.

The test's assertions stay as they are. giflib must open and slurp the stream, find one image and a colour map at least as large as ours, and match every channel. Because the reader now lives in shared code, these round-trip tests also exercise the helper itself. A truncated or misread stream would show up here as an open or slurp failure.